The argument parser's description of what a command accepts is named ArgSpec, and every command builds it through a function like RunArgSpec or PadstackArgSpec. The name reads poorly next to how the code and its refusal messages talk about these, as rules a command's words must follow. Rename it across the parser, the commands and the tests, with parsing and error messages left exactly as they are.

The header declares the struct ArgSpec with values, flags, groups and the counts fewest and most. ArgList::Parse and the private Take take it as `spec`, and the comment on Parse talks about options "the spec does not name". Each command has an ArgSpec-returning function: RunArgSpec, LibraryArgSpec, NewFileArgSpec, PadstackArgSpec, GenerateArgSpec and ExportArgSpec. The aim is a rename to ArgRules, with parameters named `rules`. I'm keeping the field names and their order, because tests and commands build it by aggregate initialization, for example {{"--kicad"}, {"--force"}, {{"--pad", 4}, {"--omit", 1}}, 1, 2}. Reordering the fields would silently mean something else.

The Parse comment needs a reword so it says a positional count "outside the rules allow". The helper Expected in the implementation changes only its parameter. The text it produces, such as "1 or 2 words besides the options, not 3", has to stay word for word. The test fixture Spec becomes Rules, and CountsAreNamedAsTheSpecGivesThem gets a matching name. Callers like FromArgs in the generate tests switch to GenerateArgRules. Any remaining callers of the old function names probably still need a look so the build holds. The existing refusal tests already pin the messages down.